Ripped track files get their ISRC only from a looked-up MusicBrainz release. The disc itself often carries per-track ISRCs in its subcode/CD-Text, and cue-sheet images declare them too, but those are ignored. A rip without a lookup, or with a GnuDB match, therefore loses the ISRC. What the physical pressing says should be preferred. The release's code should be used only when the disc gives none. Separately, the disc number and total are written only for multi-disc sets. Taggers also write "1/1" for single discs, so MusicBrainz releases should always get them.

Today TrackTags takes the track number from the TOC entry at tocIndex. Most other fields come from the release or its matching TReleaseTrack, including Isrc, which is overwritten whenever a release track's Position matches. TTrack has no ISRC field at all, so nothing read from the disc can reach the tags. I'll give TTrack an Isrc. ReadToc should fill it for audio tracks with DiscText using CDTEXT_ISRC, next to the CD-Text title. The image drive's Text then needs an ISRC vector, which is padded with an empty entry for the disc-level place so track indices line up with titles and performers.

In TrackTags I'll set Isrc from the TOC track inside the existing bounds check, trimmed. In the release loop I'll only fall back to the release track's ISRC when that is empty. Precedence goes to the disc because that code belongs to this pressing. A release lists one code per recording, and that may differ between pressings. For the disc number I'll drop the MediumCount > 1 gate and move the assignment into the MusicBrainz, non-stub block. GnuDB has no concept of media sets, so its MediumPosition/MediumCount probably carry nothing meaningful. Writing "1/1" matches what common taggers do. Stubs also lose the disc number, which seems right since they have no real medium data. The header comment on TrackTags must be updated to describe the new ISRC source.

Edge cases: drives returning whitespace-padded ISRCs, which trimming handles. Data tracks get no ISRC. A tocIndex out of range leaves Isrc empty, and the release cannot fill it either, since position stays 0 and the release loop skips every track. Tests should pin that a disc ISRC beats a differing release ISRC, and that an empty disc ISRC falls back to the release. They should also check that a single-disc MusicBrainz release yields disc 1 of 1 and that GnuDB yields no disc number.